Several places look up dictionary entries by name and each repeats its own handling of "missing key" versus "lookup raised". The copies drift and are easy to get wrong. All of them, including global and builtin name resolution in calls, should use one consistent lookup behaviour.

Today `Call::global` calls `PyDict_GetItemWithError` on the function's globals and then on `PyEval_GetBuiltins()`. It checks `PyErr_Occurred()` after each miss and throws `nb::python_error` if an error is set. Otherwise it falls through to raising `NameError` with "name '%U' is not defined". The same borrowed-lookup-plus-error-check pattern appears in the logger registry lookup, in the joined-name cache and in the module `entry` helper. A shared `dict_item` helper that returns an `nb::handle` fits all of these. It is invalid when the key is missing, and it presumably throws when the lookup itself fails.

I'm switching `Call::global` to that helper. I pass `name.handle()` and try globals first, then builtins, and only borrow a valid handle. The `NameError` path stays the same. The result is still borrowed, so nothing changes around ownership. A test should pin down three cases: a global that shadows a builtin still wins; a builtin is found when the global is absent; a missing name raises `NameError` with that message. If practical, it should also check that an exception from a key's `__eq__` or `__hash__` propagates instead of turning into `NameError`.